The folder-handle cache adds an inotify watch for every folder it holds, and for each folder above it up to the root, but never removes any. On a long run that walks many folders, the watches keep piling up until the user's inotify limit is reached, and then nothing more can be watched or held. Watches should last only while a held folder still relies on them.

Today `hold` calls `watch` for a folder whose parent is held, or `watchUpToTheRoot` for one reached from the root. Each of these only calls `inotify_add_watch` and throws the result away. When a held folder is dropped for capacity, or everything is let go after a move, its watches stay in the inotify instance. The system allows each user only so many watches, so a long mirror run eventually exhausts them. I want each `Held` to record the watch descriptors it depends on: its own and those of the folders above it, below the root. Inotify returns the same descriptor when the same inode is watched twice, and sibling folders share their ancestors. So I keep a use count per descriptor in `m_watchUsers` and remove a watch only when its count reaches zero. A child of a held parent copies the parent's list, which I find with `heldWith`, and takes one more use of each entry. If adding its own watch fails, everything counted so far has to be released again, and the path that drops a held folder probably needs the same release.

Removing our own watches makes the kernel queue IN_IGNORED events. `somethingMoved` currently treats any readable event as a move, so every drop would wrongly let go of all held folders. It must parse the events and count only move-self, delete-self, unmount and queue overflow. Overflow has to count because events lost to a full queue could have included a move. Tests should check that the number of live watches stays bounded over many folders beyond capacity, that dropping a folder does not let go of the others, and that a real rename still does.